When a label is lifted, the layer removes it by label number. It drops every ground the line layer holds for that label, then gives back the taken pixels separately. To answer whether a label "left no trace", it scans all of the line layer's grounds. The label's own record should instead be what says which grounds it laid and what it took. Lifting should leave that record empty.

Right now `LabelLayer::liftLabel(int, taken, beneath)` calls `canvas_.dropGrounds(label)`, which finds grounds by label id. It then calls `giveBack(taken)` as a separate step. The caller has to clear `l.taken` and `l.beneath` itself. `leftNoTrace(int)` walks `canvas_.lineLayer().grounds()` looking for a matching label. This means the layer depends on the line layer's internal ground list, and the store's record of a label does not know about its own grounds. The canvas news is gaining a `grounds` list of laid/dropped events. The store can hear those events and keep each label's grounds in its record.

So I'll have both functions take the `Label` record. `liftLabel` passes the label's id, its grounds and its taken pixels to a combined `canvas_.giveBack`. It keeps `putBack(beneath)` last so that lines come back first under the strokes. It then clears grounds, taken and beneath itself. `leftNoTrace` becomes an inline check: the grounds are empty and the label is not standing. Other pieces follow: `CanvasRuntime` calls `store_.hear(news)`, and the test helper `hear` takes a `LabelStore*`. A test should check that, after a lift, the record is empty, that lines return only where no other label's ground stands, and that a ground covered by an erase or clear no longer counts as a trace.